On its first run, the LV2 client re-prepares the whole processor inside the audio-thread run call so that it starts on the controls the host set, rather than gliding to them from the defaults. A full prepare on the audio thread is the wrong kind of work there. The chain should still start exactly on those first-run settings, as an offline render of the same settings does, but without allocating or waiting in run. Also, the block-size query the client uses in activate has moved to the signal chain.

Right now run calls applyControlPorts, and if anything changed while firstRun is still set, it calls processor->prepareToPlay with the same sampleRate and blockSizeHint. The comment defends this by saying that preparing again at the same rate and size allocates nothing. That is a weak guarantee for a prepare, since prepare is exactly where sizing happens. The audio work now lives in the signal chain, and its sections split prepare, which allocates, from reset and startAt, which clear state and snap values with no glide. So the processor can offer a noexcept call, startChainOnCurrentSettings, that restarts the chain on the current parameters. activate keeps doing all the allocating. I'm keeping the same condition: restart only on the first run, and clear firstRun only once numSamples > 0, so a zero-length first call still counts as first.

activate has to size io from processor->getChain().getPreparedBlockSize(), because that getter moved. A test should check that a first run with non-default controls matches an offline render of those settings with no glide. The allocation test should confirm that this path allocates nothing.